The radio-group layout rules (margins scaled from the font, rows sharing the height below the caption, leftover pixels split above and below) live inside the Qt widget. There they cannot be checked without building a real window. Other layout rules for the main window are moving into the shared, Qt-free window rules code. Radio button placement should move there too, so it can be tested directly and stay consistent.

Right now RadioGroup::Arrange computes everything inline. It gets perColumn by rounding count divided by columns_ upward. The left and right margins scale with the font height, at 8/15 and 2/15 of it. Button width is the inner width divided by columns_. The free height is the height minus the text height minus 5, clamped at zero. Each row takes free divided by perColumn, and half of the remainder is added to a top margin of textHeight + 1. None of this needs Qt except the font height and the widget size. So I am moving it into the shared window rules as mainwindow::RadioButtonRect, which takes the index, count, columns, width, height and text height and returns a ScreenRect. That follows what is happening to label placement and caption fitting in MainWindow. Arrange then only loops and calls setGeometry.

The early return for zero buttons can go, because the loop does not run when count is 0. The perColumn division needs care, though, since RadioButtonRect is only ever called with count ≥ 1 from here. A test should pin down a few concrete geometries. Useful cases are a 15-pixel font against a known size, several columns with an uneven count, a remainder that makes the top margin odd, and a height too small for the caption, so the zero clamp is exercised. That way the arithmetic stays identical after the move.